Palette files can only be read from a path on disk. Callers sometimes already hold a RIFF palette's bytes in memory, and today they have to write them to a temporary file just to read them back. The mmio layer should be able to open a caller's memory block as a read-only RIFF source that behaves exactly like an opened file. Callers should get the palette straight from bytes.

Right now mmioOpenA rejects a null file name with kInvalParam and opens everything else with fopen in "rb" mode. MMIOINFO carries only dwFlags and wErrorRet, and the header says to pass nullptr. I can accept a memory file when there is no name, the info record names FOURCC_MEM, pchBuffer is non-null and cchBuffer is positive. Anything else without a name stays an invalid parameter. That means adding fccIOProc, cchBuffer and pchBuffer to MMIOINFO, keeping the published field order, and documenting that the bytes are read in place and must outlive the handle. I could write a second reader over a buffer, but wrapping the bytes with fmemopen in "r" mode gives a FILE* that all the existing descend, read and seek code already handles. The later read code stays untouched. A failed open reports MMIOERR_FILENOTFOUND only for a real file that gives ENOENT. A memory open that fails reports MMIOERR_CANNOTOPEN, because errno means nothing there. The access-denied check after the name check still applies to memory opens.

On the palette side, I'll move the body of ReadPaletteFileAt into a helper that takes an open HMMIO, and add ReadPaletteBytes on top of it. That function rejects null, empty, or sizes above 0x7fffffff, since the count has to fit in a LONG. Tests should check that reading the same bytes from disk and from memory gives the same LOGPALETTE. They should also check truncated buffers and a null name without FOURCC_MEM.